The test for unreadable charting texts loops over three sample strings by value, copying each QString on every pass. This draws a range-loop copy warning from the compiler and adds noise to the build. The test should compile cleanly and still check the same three inputs.

The test AnUnreadableTextIsKeptAsideAndTheDefaultLayoutShown runs a range-for over a braced list of three QStringLiteral values. The loop variable is declared as `const QString text`, so each element of the initializer_list is copied into it. QString is implicitly shared, so the copy costs little. Compilers still flag this pattern, probably as a range-loop-construct warning, and the fix is trivial. I bind `const QString&` instead. The elements of the initializer_list live for the whole loop statement, so the reference stays valid through SCOPED_TRACE and the fixture setup in each pass.

I could silence the warning, or switch to `const auto&`. Spelling out the type keeps the loop as readable as before, so I prefer that. The test's behaviour does not change. It still feeds the malformed "V2…" text, "garbage" and the "V1:2…" text, and expects each to be kept aside with the default layout shown. The warning should no longer appear, and nothing new needs testing.